The delete-player confirmation dialog asks its question without saying which player will be deleted. Before confirming, the user should see that player's name, either where the question text has a name placeholder or on its own line after the question. Deleting the wrong profile removes its saved files.

Today Draw writes m_app.GetText(kQuestionText) as it is. DeleteSelected works out the row on its own: it takes the list's GetSelect() and falls back to 0 when the value is negative or not below Profiles().Count(). The name shown has to be the profile that OK will delete. So I am pulling that row logic into a shared SelectedRow(). Repeating the clamp in the drawing code could let the two drift apart. A public Question() builds the final string, so Draw stays a single call and a test can check the text without rendering.

Text 69 may or may not take a %s, depending on the localisation. If TakesString says it does, I use FormatString. Otherwise I add the name on a new line, and leave the text alone when the name is empty. DeleteSelected returns early when Count() is 0, but Question() does not guard that case, so Profiles().Name(0) still needs a look. Tests should cover both text shapes, an out-of-range selection falling back to row 0, and an empty name.